The simple moving average over a long, all-finite series is slower than it should be: each bar waits on two dependent additions to the running sum, so the loop is limited by that chain rather than by the work itself. It should run faster and still give the same per-bar window means for every window length and series length.

In Ma's all-finite branch, the code first sums p from x.begin up to but not including out.begin. Then, for each bar, it adds p[i], writes sum / n, and subtracts p[i - len + 1]. Every add and subtract goes through the one `sum` variable, so each bar costs two steps on a serial chain. I plan to finish priming through out.begin inclusive, write that first mean, and from then on step by the difference double{p[i]} - p[i - len]. The differences for four bars don't depend on each other. With partial sums d0, d01 and d012, the four outputs come from the old sum, and `sum` advances only once per four bars. A scalar loop handles the leftover bars, and it uses the same difference form. I'm choosing this over a prefix-sum array because that would need scratch memory and would round differently over long series.

For edge cases, I'm now writing o[out.begin] unconditionally. I still need to confirm that the caller guarantees out.begin < x.count. The unrolled loop runs while i + 4 <= x.count, and I have to make sure i - len never goes below x.begin. Tests should compare against a direct sum of each window, within float tolerance. They should cover len 1, series whose remaining bar count is not a multiple of four, and a series that holds exactly one window.